Weekly (short-term) plans must be one per week for a given subject object, teacher and class or group. Today that rule lives only in the editor's own check, and that check runs against the list as it was read. If two computers save a plan for overlapping weeks of the same owner at about the same time, both saves go through and the owner ends up with two plans sharing days. The save should refuse a week that another computer has meanwhile taken. It should tell the user with the same message the editor already uses for a taken week, not a generic write failure.

Right now SaveShortTermPlan does two different things depending on planId. When planId is 0, it calls EnsureSubjectObject() and runs InsertWeeklyPlan. Otherwise it runs UpdateWeeklyPlan. In both cases it then decides whether the save stuck from InsertedID, or from RowsAffected through WroteExistingRow. Neither statement looks at other plans of the owner. The only overlap check is the editor's, made before saving against a list that may already be stale. That leaves a gap: another computer can store an overlapping week between the list being read and the write.

My fix puts the condition into the statements themselves. The insert gets a NOT weekTaken guard next to its active-teacher guard. The update probably needs the same guard, built from the stored row's own object, teacher and class or group, but I still have to check that in the SQL file. A guard alone doesn't stop two transactions from each seeing "no overlap" and both inserting. So for a new plan I take the subject object's row first with FOR UPDATE, by calling EnsureSubjectObject(true). That makes two saves of the same object run one after the other. A stored plan already holds its object, and the comment says it is locked with the plan.

After the write, I have to tell three cases apart: refused because the teacher is switched off, refused because the week is taken, and an update that changed nothing because nothing differed. I read RowsAffected once and close the query, and only then run further lookups. A result counts as unwritten in two cases: a new plan whose id is below 1, or an update with zero changed rows when WriteWeek was among the written fields. In either case I ask WeekTaken with planId, object, owner and the content's dates. If it says the week is taken, I refuse with 471 as an error, the editor's message. Otherwise the old path carries on: WroteExistingRow with the saved changed count, and refuseWrite if the row wasn't stored.

A test should pin down several cases. An insert that overlaps another plan of the same owner by even one end day must be refused with 471 and leave no new subject object behind. An overlap with a different class, group or teacher must be allowed. An update whose only change is ticks must not trigger the week check. An update whose week moves onto another plan must be refused with 471, while a move that overlaps only the plan itself must be allowed.